When the checksum engine is asked alone, for the running processes' files and the drive roots' sweep, it goes down its own separate path instead of the shared file read. It should give exactly the verdict it gives inside the full one-read scan, so the two can never drift apart.

Today the process-naming code calls DetectByChecksum(file, WorkFolder()), a separate checksum path that reads the file itself and loads its tables from the work folder. ProgramProcesses also passes WorkFolder() to SystemProcesses. The one-read scanner already runs the checksum engine among the others, so the program has two readings of the same engine that may disagree on pieces, edge sizes or unreadable files. I want one routine that runs the ContentScanner with only kEngineChecksum over the already-loaded ChecksumTables. It should return the finding's threat, or "" when the read is not kScanned or nothing is found. NameThreat then calls it, and the work folder no longer needs to go to SystemProcesses, whose constructor probably has to change too.

The test should pin the equivalence. In EachEngineSeesThroughTheOneReadWhatItSeesAlone, for each sample path, I take the "checksum" verdict from the engines-alone results, or "" if there is none. ChecksumVerdictOfFile(LoadedChecksumTables(), path) must then return exactly that, for clean and infected samples alike.